The refused-bank test for the synth controller runs over an opaque helper that returns "every file a bank loader must refuse". A reader can't tell which bad inputs are covered. The damaged SoundFont (header intact, first part broken) is also only reachable through that bundle. I want the test to name each refused case it exercises, and the fixture to give each bad bank plainly, so coverage is visible at a glance.

Right now `ARefusedBankLeavesTheGraphPlayingAsItWas` builds its list from `banks_.not_banks()` and then appends a missing path (`sf2() + ".missing"`) and an empty name. The fixture already has accessors for `garbage()` and `truncated_sf2()`. The damaged SoundFont exists only inside `not_banks()`, so the test can't name it. I'll drop `not_banks()` and give the fixture a `damaged_sf2()` accessor with its own member. The loop will then iterate a braced list of the five cases directly: noise, the cut-off SoundFont, the damaged one, the missing file and the empty name. The test comment gets the same enumeration so the intent reads without opening the fixture.

This narrows coverage. `not_banks()` also held an empty file and text named as banks, and those won't be in this list. I'm choosing explicit cases over breadth. Dropping them could lose the only check of those paths, so I still need to see whether any other test covers them.

The body of the test stays the same. Stderr must stay empty for each case, and the loop streams `bad` on failure so the message shows which case failed. Any other caller of `not_banks()` needs a look before the function goes.